When an imperative clause is joined to a second verb by "or" (as in "come or see"), or by a comma and "then" (as in "come, then see"), the second verb is not treated as a new leading instruction the way it is after "and". It should be, so that these joined commands get the same verb-chain handling in translation. Chains that start with a pronoun subject ("he or see") should stay as they are.

The VerbChain test NotAfterIAndFollowsLeadingVerbAnd checks, for each literal, the index of the verb under test and two flags. "come and see" ends with true for the last flag, while "come or see" currently ends with false. So the rule that recognises a verb following a leading imperative plus a conjunction probably only accepts "and" (en/c). I want "or" (of/c) accepted too, and also the sequence comma then "then" (dan/d). "then" is tagged as an adverb, not a conjunction, so it probably needs its own check that looks back past the comma rather than just widening a conjunction match.

The guard that a subject pronoun blocks this must stay: "he and see" already gives false, and "he or see" should give false as well, so the rule must still require the first word to be a leading verb. In the tests I change the "come or see" expectation to true, add "come , then see" with the verb at index 4 expecting true, and add "he or see" expecting false. The code that applies the rule, probably in another file, still needs a look.